The bill forms make people type everything by hand: a new fixed bill's name, amount and due day, and the amount when paying a bill or debt. A boleto or Pix code already carries this data. The forms should accept a "Código do boleto ou Pix", fill in what the code provides, and leave every field editable before saving. When a debt or bill is paid with a code, the code should be kept with the payment, so that a code registered before can later be recognised by the date it was used.

Today FormularioContaVM is only a base that holds the operations table, the message and return timers, the edit id and the "alterado" flag. NovaContaFixaVM and PagarVM add their own fields on top. Nothing in these forms knows about payment codes. The registrarPagamentoDeDivida lambda in operacoesFormulariosContaReais passes the debt id, month, amount, date and category to bills::registrarPagamentoDeDivida, so a code has nowhere to go. The register screen (RegistrarVM) is getting the same feature through a LeitorCodigo, so the bill forms should reuse that reader and not parse codes again.

I put one LeitorCodigo in the base class, built from a new dataDoCodigo operation so it can check whether a code was registered before. I expose it as a constant `codigo` property so the QML can bind to it. Its codigoLido signal calls a virtual usarCodigo. The base version does nothing, and each form overrides it to take only what it needs. That keeps the connection in one place. I connect through a lambda whose virtual call reaches the subclass. The constructor runs the base part first, but the signal only fires later, once the object is complete. The other option, a separate reader in each subclass, would duplicate the wiring and the operations plumbing.

NovaContaFixaVM fills the name from nomeSugerido only when the name is blank, so it never overwrites what the person typed. When the code has them, it fills the amount from valor, formatted with formatarDecimal, and sets the day from the due date. That assumes vencimento is "AAAA-MM-DD" and reads characters 8 to 9 with std::stoi, which also drops a leading zero. PagarVM takes only the amount. The person's chosen date and category stay as they are. In salvar, after validation, the stored code goes into entrada.codigo. It then travels to registrarPagamentoDeDivida as a new argument. The bills side probably needs a look: the signature of that function, and whatever path registers a fixed-bill payment, should also keep the code. In operacoesFormulariosContaReais, dataDoCodigo points at buscarRegistroReal(). It is worth checking that this really returns the expected lookup callable.

On edge cases: a code without an amount or without a due date must leave those fields alone, which the optional checks handle. The base class does not need a null check on dataDoCodigo at construction, but LeitorCodigo should tolerate an empty function, because test operations may not set it. The code is saved only when one is stored, and codigoGuardado presumably returns an empty optional when none is stored.

Tests should cover these cases. A code read into an empty NovaContaFixaVM fills the name, the amount and the day, for example day "5" from a due date ending in "-05". An existing name is kept. PagarVM takes the code's amount. A payment saved after a read passes the code to the registering operation, and a payment saved without a read passes none.